The editor-text code that fills, checks and reads the matrix still works out rows and columns itself: it divides and takes remainders by 4 and lists the editable cells 0–3, 4, 9 and 14 by hand. The main window and the field formatting do the same kind of arithmetic. The main-window model it depends on is being reworked and its header is going away, so this code has to keep working without it. I want one shared description of the matrix grid and its fecundity and survival cells, so these places cannot drift apart. What the student sees, and every message text, must stay the same.

Right now four functions in this file work from a flat cell index by hand. The 4 × 4 layout, and which cells are fecundities and which are survival rates, is spelled out in four places here, with more in the window code.

That knowledge now lives in the grid header. A matrix cell there carries a row and a column. It can be built from a flat index with atIndex, turned back with index(), and it can say whether it is a fecundity or a survival cell. gridCells() lists the cells row by row, and kGridCells gives their count. matrixCell and setMatrixCell take such a cell. The defaults also move: kDefaultInitial is replaced by defaultInitial(), which returns a vector, and defaultMatrix() comes from the stepwise run header instead of the old model header. So I switch the includes. I also drop <algorithm>, because nothing here calls std::find any more.

I build on the shared cell type rather than a local helper for / 4 and % 4. A local helper would still leave the fecundity row and the below-diagonal rule repeated between this file and the window. Once a cell can classify itself, isEditableCell is just a bounds check plus those two questions. newRunFrom becomes a walk over gridCells() that skips any cell that is neither fecundity nor survival. Because the walk goes row by row, it visits the editable cells in the same order as the old literal list. When several cells are bad, the first one reported stays the same, and so does the wording of the message.

There are a few edge cases. isEditableCell used to return false for negative indices or indices past the end simply because the search found nothing. atIndex probably assumes a valid index, so I check index < 0 || index >= kGridCells before building a cell. In normalise, the index comes from the size of texts.m1, so MatrixCell::atIndex is fine there. The run used to start with an empty initial vector while its matrix was sized by hand to 4 and 3. Now the fecundities, the initial vector and the survival rates are sized from kAgeClasses, with the survival rates one shorter. I still need to look at how the loop over texts.n0 fills the initial vector. If it appends rather than assigns by index, sizing it up front would give it twice as many entries as age classes.

Beyond this file, the main window already indexes its cell widgets through the cell type. The displayed fields are typed by kGridCells and kAgeClasses. Anything else that included the old model header, or used kDefaultInitial or the row and column overloads, needs a look.

Tests should pin down a few things. isEditableCell must be true exactly for 0–3, 4, 9 and 14, and false for −1, the other cells and kGridCells. designTexts must give the default matrix and initial population in locale format. newRunFrom must reject a non-number in a survival cell with the same row and column wording as before, and produce a matrix and initial vector that each have kAgeClasses entries, with one fewer survival rate. normalise must name the right row and column when a cell is too large.